The store benchmark compares the server store with the file store at a big yard's size for a feeding posting, a browse's first page, a locate and a raw read of every transaction line. No real report is measured end to end. The heaviest thing a user does, building the animal transactions report over the whole yard, could become slow on the server and nothing would catch it. I want that report's band model run over every line on both stores in the same run. The server's time should be held to the same ratio against the file store as the other cases.

Today the benchmark fills a big yard once per store through `fill`, with animals and their transaction lines, and `bigYard` hands that yard to the browse, locate and report-read cases. `BM_ReportRead` only walks the lines at one moment. It never runs the reporting layer, which reads animals and transaction types, groups lines and lays out bands with fonts. That layer's access pattern is probably quite different from a plain scan, so it needs its own measurement on each store.

I'll add `BM_ReportModel`. It follows the shape of the other cases. It takes the store kind from `state.range(0)` and returns early through `skippedWithoutServer`. It opens a fresh `Session` on the yard's directory and builds `linereports::animalTransactionsReport` over a range from `kStart - 10` to `kStart + kLines`, so every line falls inside it. It then drives the report through `bench::runBands` from the band-count helper. I'm not inventing a timing loop over the report's internals. Running the bands the way pages are laid out is the real cost. A full report over a million lines is expensive, so one iteration is enough. The ratio entry names must then carry `iterations:1` exactly, or the ratio check won't find them.

The report only picks up what is tagged. Animals need `Checked` set, so `fill` sets it on every animal it writes. The transaction types the report names come from the program folder's FLT90 file. There is none in the bench today, so I'll make a program folder once per process. It goes in a temp directory keyed by pid and is cleared first. `PROGRAMDIR` is pointed at it and `SETCONTROLFILES` is called. Purchases (1) and Feeding (6) are written there, both tagged. A function-local static keeps this to a single setup, even though every store kind calls it.

The report lays cells out with the application's fonts, so a `QGuiApplication` has to exist before any benchmark runs. No screen is needed, so `main` sets `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform. It passes only `argv[0]` to Qt, so benchmark flags stay with Google Benchmark. `loadLibrary` and `registerDictionary` also run in `main` before `runWithRatios`, because the report probably looks up library and dictionary entries by name. I should check whether anything else already calls them, so they aren't run twice.

Edge cases follow from the setup. Without a server, the server run is skipped with its reason, as in the other cases. If the report ends with any outcome other than `Completed`, the run stops with `SkipWithError` instead of timing a partial result. The band count goes into a `bands` counter. If the two stores produce different counts, the stores disagree about the data, and that is visible at once. Tagging animals in `fill` is probably harmless to the other cases, but I'll check that nothing there filters on `Checked`.

What this pins down is the pair entry for `BM_ReportModel`, server against file, with a limit of 2.0 like the rest. Alongside it, the feeding posting now sends an animal's new lines through `insertAll`, and store tests cover batches that land whole or not at all. This benchmark doesn't test that directly, but the feeding ratio will reflect it.